When a whole design is scored at once, the prediction sums still walk box by box, adding each box's own and cross terms to the running total left by the box above. They also take sines and cosines of phases that were multiplied out beforehand. That repeats work for every design. The wanted outcome is that a whole design's band power through its last box comes from one pass over every box and every pair of boxes. The per-distance phase rotations should also be quicker, and the results must still match hanging the boxes one at a time, in either the vector or the portable arithmetic.

Today this header declares SinesCosinesWhole, which takes angles already formed into a buffer. OptionSums probably fills that buffer (phases_) with wave times distance and then reads sines and cosines back. I am replacing it with TravelPhasors, which takes the distances and the wave number directly and writes the cosine as re and the sine as im. That drops the extra buffer and its pass. The vector kernel reduces x into a quadrant once and evaluates both series together, which is cheaper than calling sine and cosine separately. The comment claims accuracy up to 1e6 radians. The portable tail in OptionSums still uses std::cos and std::sin, so the count it returns has to be whole groups of four.

AddBox adds one box to `before` and reads gaps for level l against each box j above at row j. AddDesign instead sums every box's own term plus every pair's cross term in one go. It needs `levels` and a `levelGaps` stride, because the gap for level l against level m sits at Gaps + (l·levelGaps + m)·Stride. HangDesign takes this path. Mixing Hang and the whole-design path would leave stale state, so Hang gets an assertion and resets wholeDesign_. A test should check, for both engines and every band and point, that HangDesign's powers equal hanging the boxes one by one, within rounding.